The launcher test file and the launcher config code do not match what the project's formatter produces. A few wrapped statements break too early or are laid out differently from the formatter's output. I want them reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In the launcher tests, the `execl` call in `RefusesUnknownOptions` is split across two lines, although the whole call fits on one line under the project's column limit. The `WriteTestFile` call that builds the keep scenario in `ServesACallAsItsScenarioSays` breaks after the `=`. The formatter prefers to keep the call on the first line and align the wrapped string literals under its arguments. In the config code, `LauncherConfigFromOptions` builds each `LauncherListingEntry` call with a line break that the formatter would pack differently. The cause is probably code written by hand, or formatted under an older limit, that the formatter never touched again.

The fix is to run the formatter over these files and not hand-tune the layout, so the result is exactly what a check expects. Nothing about arguments, string contents or call order changes. The scenario text, including its comment line and `segment 2`, stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.